In the soldier editor, refilling the soldier list leaves every field still showing the previous soldier and still accepting input, even though nothing typed there reaches any record until a soldier is picked again. The player sees controls that look live but silently drop their edits. Until a soldier is chosen, the per-soldier controls, including "Max this soldier!", should be unavailable, while "Max ALL soldiers!" stays usable. The command buttons' name, caption, icon and shortcut are also spelled out inline in each editor. They should come from one shared definition so the editors cannot drift apart.

Today `clearList` resets `m_current`, and the comment there explains why: the rows about to be listed may belong to another slot. That keeps stale edits from reaching a record, but the controls themselves stay enabled and keep showing the old soldier. The name edit, psi-training checkbox, rank, armor, gender and appearance combos, the statistics edits, and "Max this soldier!" all look usable. Whatever the player does with them is simply thrown away. The cause is that the guard lives only in the data path. Nothing in the widget state tells the player that no soldier is selected.

I want the enabled state of the controls to follow the selection, in the same way the base and Ufopaedia editors are moving to. The soldier editor will hold a set of record fields. It goes quiet in `clearList` and comes back in `lbSoldiersClick` once a valid row is set as `m_current`. Guarding every handler separately would leave the controls looking live. Disabling the whole page would also disable "Max ALL soldiers!", which does not depend on a chosen soldier. So `sbMaxAllSoldiers` stays out of the set on purpose. `sbMaxSoldier` goes in because it acts on the current soldier. Rather than list every statistics edit by hand, I gather all `ValidatedEdit` children after the build steps and then add the named detail controls explicitly. I still need to check whether the picture controls from `buildPictures` depend on the current soldier and belong in the set as well. The early return in `lbSoldiersClick` for an out-of-range row must leave the fields disabled, so `follow(true)` comes only after that check.

The second part is mechanical. The two command buttons stop passing an object name, caption, icon path and key sequence inline. Instead they take an entry from a shared command table that the other editors use too, and the `QKeySequence` include goes away here. The table entries need to keep the object names `sbMaxSoldier` and `sbMaxAllSoldiers`, their captions, icons and shortcuts, so that lookups by name and the player's muscle memory keep working.

A test should check these states. After `clearList`, the name edit, the combos, a statistics edit and `sbMaxSoldier` are disabled, while `sbMaxAllSoldiers` is enabled. After a valid row is clicked, all of them are enabled. Clicking with no valid row leaves them disabled. Both buttons should still be findable by their object names and carry Ctrl+M and Ctrl+Shift+M.